When ChooseBus reaches a legacy parallel port by direct I/O and the kernel also knows that port, nothing stops a print job from driving the port at the same time as us. We want print jobs to wait while we hold the port. The port survey should also report each port's modes, the PCI cards found and the lockdown state, so users can see why a bus was chosen.

ChooseBus currently takes the legacy bases plus every base the kernel reports. It reaches a legacy base by direct I/O when ioperm grants that range, asking for each range on its own and never using iopl. Ports the kernel knows go through ppdev, either claimed exclusively or shared beside the printer driver. When direct I/O wins, the kernel is not told at all, so the printer driver can write to the same registers mid-operation. I plan to keep the ppdev claim on a kernel-known port even when we drive it by direct I/O, so the kernel serializes a print job behind us. That seems better than refusing direct I/O on such ports, which would lose the speed direct I/O gives.

The survey will also record modes: the kernel's list where it has one, otherwise the ECR of a legacy base, which must only be read, never written. It will record PCI cards and lockdown too. The ordering must not change. IDs and capabilities are still dropped after ioperm and before any file is opened, and a failure there still throws std::system_error, but now that happens before the claim's device is opened. Tests should pin down that a direct-I/O port known to the kernel has its claim held, and that the ECR is never written.